When the code is built for 8-lane AVX2 and every lane reads from the same wavetable row, linear interpolation costs two full eight-element hardware gathers: one for each lane's sample and one for the sample after it. Gathers are among the slowest instructions on that path, and this runs in the inner per-sample loop, so it shows up directly in CPU load. The single-row interpolation should take fewer gather operations while giving exactly the same output values, lane for lane.

Right now the 8-lane build has a `gather (const float* row, I index, int offset)` overload that wraps `_mm256_i32gather_ps`. The generic `interpolate` template calls `gather` twice, at offsets 0 and 1, and blends `here + fraction * (next - here)`. That means sixteen scattered loads per call, even though each lane's two samples sit next to each other in memory. If I read them as one 64-bit element, each lane needs one fetch. So I want an 8-lane `interpolate` overload for `const float*` that uses `_mm256_i32gather_epi64` with scale 4. The index is still in float units, so the 64-bit element begins at `row[whole]`. That gather takes four 32-bit indices, so I run it twice, on the low and high 128-bit halves of `whole`.

Each result holds pairs (here, next) for four lanes. `_mm256_shuffle_ps` with (2,0,2,0) pulls out the "here" values and (3,1,3,1) pulls out the "next" values, but since it works per 128-bit lane the order comes out as 0,1,4,5,2,3,6,7. A `_mm256_permute4x64_pd` with (3,1,2,0) moves the 64-bit chunks back into order. The arithmetic stays identical, so results should be bit-exact. Unaligned 64-bit reads are fine for gathers. The read still ends at `row[whole+1]`, the same bound as before.

Once this overload exists, the single-row `gather` has no caller left, so I remove it. I still need to check that no other code calls it. Overload resolution should pick the non-template `interpolate` for `const float*` ahead of the template. A test should compare this path against the scalar or generic interpolation across whole indices and fractions, including indices at the end of a row. It should also check that each lane gets its own value, so an ordering mistake in the permute can't slip through.